GEOS files on Commodore disk images are read wrongly today. For a sequential GEOS file, the directory's block count includes the info block, so the reader expects one data block too many and reports the file as damaged. For a VLIR file, the first chain is only the record index, yet it is read as if it were the file. This should be fixed so that GEOS sequential files read whole. A VLIR file should say plainly that only its index block was read, because its records are separate chains.

Right now DiskFileReader::Read takes the counted block total from DataBlocksCounted. That function subtracts side sectors only for REL files, and otherwise uses record.Blocks unchanged. A GEOS entry reuses the side-track and side-sector bytes for its info block, and the record-length byte for its structure. Its counted blocks include the info block, which is not part of the data chain, so a sequential GEOS file looks one block short. I mean to decide that an entry is GEOS when all of these hold: a nonzero GEOS type, a structure byte of 0 or 1, a nonzero info-block track, and a type that is neither REL nor DEL. REL has to be excluded because its side-sector fields sit in the same place. For such files DataBlocksCounted drops one block, with a floor of zero.

For VLIR (structure 1) I will not follow records here. I read the index block as a one-block chain, and when that read is whole I mark the result with a new FileStop value and a reason saying that only the index was read. A damaged index still reports its own stop. Walking every record chain belongs to the health walk, which also has to claim the info block and the records. So the GEOS predicates must sit outside the anonymous namespace and be declared in the header, where the health code can share them.

ListsNoFile also moves out of the anonymous namespace, and I simplify it to just Blocks == 0. Art entries in a listing may point anywhere, even at another file's chain, so the track and type checks have to go. A test should pin down three things: a sequential GEOS file reads whole with the expected bytes, a VLIR file stops with the new reason, and a zero-block art entry pointing into a real chain holds nothing.